The catalogue test suites carry a few narrow edge-case tests, such as the one claiming an empty chapter change list leaves the caller's date untouched. We no longer want these as part of the contract the suites enforce, so they should go. The suites should cover only the behaviour we commit to.

In the loopback suite, EmptyChangeListKeepsTheDate scripts a LoadNewCourseChapter_HadDistrice reply whose result is "anyType{}" and whose lastUpdateDate is a newer timestamp. It then calls loadNewCourseChapter_HadDistrice(12, 1, "bj", date) and asserts two things: the call returns nullopt, and date keeps its old value. That pins a specific choice for the empty reply, namely ignoring the server's date. The neighbouring test QuestionChangeListInCompactFormAndTheNewDate already covers the normal path, where the list and the new date come back. I am dropping the test along with its siblings elsewhere: the null-dict UserEntity case and the upload with an empty detail list. I am not rewriting them to assert some other outcome, because I do not want the suites to fix any particular answer for these corner cases.

No production code needs to change for this. I should check that the fixture helpers, such as responses->setParts, are still used by the remaining tests, so nothing is left dangling. The remaining tests in the file should keep passing without any edits.